The system-call layer's header exposes only the entry point that syscall_entry calls. Everything behind it is private to one file: the mapping from call numbers to handlers, the routines that move bytes between user memory and the kernel, and the handlers themselves. I want to split the layer across several source files, and neighbouring code such as the signal code needs the same view of the saved frame. So the header should declare the whole layer. That includes one stated return rule for every handler: a value of zero or more, or a negated errno.

Right now the header declares a single function, entry(nr, frame, kd). Dispatch, frame access, the number-to-handler mapping, user-memory copying and every handler have no shared declaration. That works only while they all live in one translation unit. I am moving user-memory access into its own file, which needs PAGE, in_window and the window bounds. The handler families will go into their own files too. So the header has to carry the whole surface.

I want the number table to be data that can be inspected, not a switch that calls handlers directly. I'll add an enum of handlers plus a small Call record holding a handler, an argument count and up to six arguments. route(nr, frame) turns a number and the user's a0..a5 into one of these records, and invoke runs it. The permission family gets its own k13_route, because those calls carry their own field selectors. With route split from invoke, a test can check that each number lands on the right handler with its arguments in the right order, without running any handler. The enum covers the Linux-numbered calls, the permission family reached through late_call and k13_call, and the kernel's own calls.

Frame access gets named byte offsets for the syscall_frame words this layer touches: r9, r8, r10, rdx, rsi, rdi, rax, rip, rflags and rsp, from 0x30 up to 0x78. The signal code keeps its own table of the same slots in push order, and the two must agree. The user window bounds are the same story. I am declaring WINDOW_LOW and WINDOW_END here with the same values the process header uses, so those two need to stay identical. One definition shared by both headers would probably be better later. return_ok states when sysretq is allowed: rip and rsp must both lie in the user window or inside the built-in program's [begin, end) range.

The user-memory contract needs exact wording because every handler depends on it. in_window treats a zero length as always inside, and treats WINDOW_END as exclusive. The implementation also has to reject a + n overflowing. peek and the get accessors do not test the window themselves, so the caller must already have accepted the range, while poke and the put accessors test it through the writable check. fetch_name returns the string's length, or -14 or -36. PATH_LIMIT is 1024 bytes including the NUL. There are two kinds of scratch memory with different lifetimes. nameb is a 4 KiB path buffer per CPU. bounce is a 4 KiB staging page per task, because a handler may sleep while its data is staged, and a per-CPU buffer could then be overwritten by another task on that CPU.

Handler signatures follow one pattern: kd first, then the task's slot, then the call's own arguments. Calls that need the frame, such as clone, fork and execve, take it as an argument. A few kernel calls take neither task nor frame, which is why the Call record's comment allows a row to leave out the slot. Every function declared here still needs a definition somewhere. Any handler not yet written has to be routed to enosys, or the link will fail.

Tests should cover these points. route maps representative numbers to the expected handler, with arguments taken from the right frame slots. Unknown numbers go to enosys. in_window behaves correctly at WINDOW_LOW, just below WINDOW_END, exactly at WINDOW_END, for zero length, and on overflow. The slot offsets here match the signal code's table. return_ok accepts and rejects rip and rsp at both edges of both ranges. fetch_name returns the documented negative values for a bad pointer and for an over-long name.